The tray tests lean on a simplified picture of Windows. The simulator is being brought closer to how the system really behaves. A device change also reaches every top-level window as a broadcast that carries no record. Choosing nothing from a tray menu can be followed by other messages. The tray's icon image no longer counts as a handle the program owns. The tests should pin down only what the program promises, so they keep catching real regressions while the simulator gains fidelity.

The close-path test in TrayWindow expects exactly one open "icon" handle after the window is destroyed, and the refresh test in TrayIcon checks the same count. Once the simulator stops listing the tray's image as an owned icon handle (probably because it is treated as a shared system resource), both checks are wrong. They test the simulator's bookkeeping, not the program. I drop the icon check in the refresh test, which already checks for two menus (the menu and its "FN Modes" submenu). On the close path I check instead that both menus stay open, so that test still covers something the program leaves behind. I also update its comment to name the mutex and the menus only.

For a menu dismissal, ChoosingAnItemRunsItsCallbackWithItsRecord asserts that the last default-handled message is WM_COMMAND with wparam 0. If the default procedure now handles further messages after the dismissal, back() is no longer that command, even though the behaviour is right. The contract is that exactly one WM_COMMAND, carrying 0, goes through default handling after the click. So I gather every WM_COMMAND handled after the earlier `defaults` count and compare that list to {0}. This fails on a missing command, a non-zero one, or a duplicate, and it ignores unrelated traffic and its order.

The device tests change the same way. Each change now also reports a DEVICE_CHANGE_OTHER with `named` false and an empty name. Every callback still has to run on main_thread_. In the cross-thread test the interface arrival moves to the second entry.